Saving a compressed result fails when the video's name is long, because the generated name (the original stem plus "_compressed", a counter and ".mp4") can exceed the folder's name length limit. The name should be shortened to fit, without splitting a character or leaving a stray trailing space. Separately, a file rewritten in place with its old modification time put back still passes as unchanged before the swap. That change must be noticed so that no unexpected content is replaced.

Today identityFrom records the inode, size and modification time. An edit that restores the old mtime with utimensat slips through. The status change time cannot be set back that way, and it moves on any rewrite or new link, so I record st_ctim as changedNs and st_nlink as links. The link count makes a hard link created after probing visible on its own. I still need to check that FileIdentity's comparison includes both new fields, or recording them changes nothing. The test for this has to wait until the coarse clock passes the file's current ctime, because otherwise the rewrite could land on the same tick.

For names, firstFreeName now receives the stem and the suffix separately, so the stem can be cut and the counter and extension kept. The limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to 255 when it gives nothing usable. I measure in encoded bytes, not QChars, since the limit is in bytes. I cut only at grapheme boundaries so no combining accent or multi-byte character is split, then trim trailing spaces. If the suffix alone leaves no budget, I return the whole name and let the file system's error surface rather than produce something meaningless. A test should use a long stem of multi-byte and combining characters and check that the result fits the limit and ends cleanly before the suffix.